UTF-8 conversion is implemented and tested in more than one place, including the ini text code and the capture log. That duplication risks the copies treating broken input differently. One conversion should serve both, with its edge cases tested once, in one place.

Today the IniText test mixes two concerns. One is the UTF-8 round trip through wideFromUtf8 and utf8FromWide, including repair: a cut-short byte becomes one U+FFFD, an overlong C0 AF becomes two, and an encoded surrogate must not break the leading 'a'. The other is the profileInteger parsing rule. The capture log tests separately pin their own toUtf8, covering the BMP, an astral character through a surrogate pair, and a lone surrogate becoming EF BF BD. These are probably two copies of the same job.

I'd keep one converter and have the ini and log code both call it. That means moving all of those repair and plane cases into a single test beside it, not keeping half in each file. I still need to check which names the ini reader and log writer end up calling. What stays here should be renamed to ProfileIntegerRule and cover only profileInteger. Its cases are leading spaces with trailing junk parsing to 42, a non-digit start giving 0, and overflow clamping to INT_MAX.